On X11 the overlay window can be managed by the window manager. It may then be framed, and the frame catches clicks that should pass through. It can also show up in taskbars, pagers or window switchers. A clear overlay can sit in front of the desktop too. The overlay should stay out of all of these, and it should never block clicks when nothing is painted on it.

Today the header declares x11RefuseShadow, which sets _COMPTON_SHADOW to zero so compton and picom draw no shadow around the overlay. The widget is a frameless tool window, so the window manager still manages it. The manager can wrap it in a frame, and that frame takes the clicks our input shape means to let through. It can also list the window in taskbars and pagers. I'm adding Qt::X11BypassWindowManagerHint so the shapes sit on the window the server hit-tests. Because an override-redirect window isn't restacked by the window manager, it has to be raised on map and on each Show.

As a second guard in case a window manager does manage it, I'm widening the helper into x11PrepareOverlay. Along with the shadow property, it adds _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER. It appends only the states that are missing, since Qt keeps the existing states when it maps the window. The header comment and the name in Show have to change to match. applyShape should check the compositor on every call and hide the window when nothing is painted. Tests should cover: no duplicate atoms when the helper is called twice, existing states kept, and the window unmapped when the image is empty.